When a tool such as scale rewrites a BMP, it notes input features it does not carry over, but only for RLE, top-down rows and 2-bit indices. OS/2 1.x/2.x headers and bit-field encodings are silently normalised. Users should be told about these too.

NoteOwnForm builds a comma-separated description of the input's form when the job kept it. Today it covers only run-length encoding, top-down rows and 2-bit indices. A file with an OS/2 core or OS/2 2.x info header, or with BitFields encoding, gets no note, even though the output is probably written in a standard form. I'll check that against the writer. I'm adding a clause for each case keyed on form.kind and form.encoding. The bit-fields note includes form.depth because 16-bit and 32-bit masks differ. The header clauses go first, so the RLE clause can no longer assign to what with =. It has to append with += like the others, or it would erase the header text on an OS/2 2.x RLE file. The two header kinds exclude each other, so at most one header clause appears.

The scale test gains cases for g/pal8os2.bmp, expecting "note: read an OS/2 1.x header", and for g/rgb32bf.bmp, expecting "note: read bit fields at 32 bits". The per-case depth field goes away. The plain no-note check can no longer use rgb32bf.bmp, so it moves to g/rgb32.bmp and still expects an empty stderr.